The app-delegate tests depend on the recording shell's call log. Their journal entries use long method names such as "refreshPersistentGridOverlay". The observer tests also wire observers one by one instead of going through the real launch path. The tests should use short labels that name the effect and run through the real launch sequence, so they stay readable and keep checking what actually happens at startup.

Right now the journaling shell double forwards refreshSpaceInfo, refreshPersistentGridOverlay and restartPeriodicGridScreenshotRefresh to RecordingShell and copies calls.back() into the journal. Each entry is therefore whatever label the recording shell happens to use. I want the double to push its own labels instead: "refreshSpaceInfo", "refreshOverlays" and "restartPeriodic". That way the journal no longer depends on how RecordingShell names its calls, and the overlay entry describes the effect rather than the method. The double still calls onRefreshSpaceInfo first, so the lifecycle test's hooks (observersAtRefresh, trackerRanAtRefresh) keep working.

Every expected journal with an overlay entry needs the new label. The startup order here stays the same: space info, overlays, prime, recordFrontmost, scheduleScreenshot A/4, restartPeriodic, launchPresentation. The observer fixture should run applicationDidFinishLaunching, deliver the stores' first values, and clear refreshedVisibleGrids, rather than calling each observe method itself. Launch probably already re-registers hotkeys, so the screen-change test should compare against a baseline count, not the absolute value 1.